A replayed recording played fast can hand the port far more bytes in one tick than a single poll step reads. Today each poll reads at most one block, so fast replay falls behind and the display lags well behind the source. Callers need a way to drain a fast source within a tick, up to a byte budget, while ordinary devices keep working as they do now.

Today PollPort does one step. It checks that the port is open, reads up to one block into the buffer, feeds the diag and CRLF framers and hands whole lines to the sink. It returns Polled, NotOpen or HungUp, but it never tells the caller how many bytes it took. A ByteSource behind the port never waits and can have a lot due at once when played back at speed 0 or a high speed, so one block per tick is too little. I move the body into an internal PollOnce that also reports the count, setting read to 0 at the start so early returns report nothing. PollPort calls it and drops the count, so what it returns is unchanged. The new PollPortMany repeats steps while the result is Polled, the last step read something, and the total is below maxBytes. I use the byte count rather than a fixed step count because the budget is meant to bound work per tick.

Edge cases: a HungUp or NotOpen step ends the loop and is what the caller gets back. An empty read stops the loop, so a device with nothing pending is not spun. A step can take the total past maxBytes by up to one block. Tests should pin the stop on a zero read, the stop at the budget, and that HungUp is passed through.